The chkort-cli reparer command rewrites a practice's data files while the window or another program may still have them open and be writing to them. Those writes could interleave with the repairs and corrupt the chains. While reparer runs, no other program should be able to write the data files. Reparer should also refuse to open a file that another program already has open for writing.

Today OpenDataFile opens each data file in one of two ways. If DataFilesReadOnly is set it uses OpenSharedReadOnly, and otherwise it uses OpenSharedExisting. In FileOpen, both of those kinds share reading and writing with other processes. So when reparer writes through the window's own commands, a running window can write the same files underneath it. I don't want to change the read-write default, because the window relies on shared opens. Instead I'll add a global DataFilesGuarded flag, declared next to DataFilesReadOnly, and a new FileOpenKind, OpenGuardedExisting. That kind has read-write access, shares only FILE_SHARE_READ, and uses OPEN_EXISTING.

Read-only has to take precedence over guarded, so the check tests DataFilesReadOnly first. If another process already holds a file open for writing, the guarded open should fail. It then returns 0, and the existing "Erreur d'ouverture" caption path handles it. The reparer command will have to set the flag before it opens anything, which probably means checking its startup. A test should check that while a file is open guarded, a second open for writing is denied and reading is still allowed.